When a series is drawn in reverse order and its first drawn value is a null that should be skipped, the line starts from the wrong point. It should start at the first non-null point in the direction the drawing is walking.

In DrawValue, when the value at ValueIndex is null, its nulls are treated as tnSkip, and IsFirst is set, the code clears PointIndex to -1. It then scans upward from ValueIndex + 1 to Count() for the first non-null point and takes X and Y from that point via CalcXPos and CalcYPos. That is only right when the walk goes forward. When Forward is false, the points that come next have lower indices, so the forward scan picks a point the walk only reaches later, or one it has already passed. The line's start is then misplaced.

I'll base the scan direction on Forward with a step of +1 or -1, and bound the index at both ends, J >= 0 and J < Count(), so the backward scan cannot index below zero. If every remaining value is null, PointIndex stays -1, the same as now. The rest of the loop body stays unchanged. A test should draw a reversed series with leading skipped nulls. It should check that the first segment starts at the nearest non-null point going down, and that an all-null tail leaves nothing drawn. Whether Forward is computed correctly for every kind of ordering still needs a look.